The tests strip or match log timestamps in several different ways. One shared helper removes either stamp without telling them apart. Other tests carry their own regexes, and some only pattern-match the message. Tests should say whether they expect a plugin-format or a host-format time, and then compare the rest of the line exactly. Recording log lines and screen messages should not be repeated in each fixture.

Today `WithoutTime` in the test support file runs one regex that drops either a plugin stamp ("MM/DD/YY HH:MM ") or a host stamp ("YYYY-MM-DD HH:MM:SS "). That means a plugin line with a host-style time would pass unnoticed. Meanwhile the plugin entry-point test checks the first 15 characters with its own regex. The StartPlugin tests regex-match whole lines, and one of them wildcards the message with `.*`. The devhost run test keeps a separate `MaskedTimestamps` to replace stamps with "TIME [".

I'm moving time handling into one dedicated support header. There, `WithoutTime` takes which stamp is expected (`LogTime::Plugin` or `LogTime::Host`), and a masking function covers whole program output. `WithoutTime` then comes out of this file and its header, and `<regex>` goes with it. Callers compare exact text, so the StartPlugin test now spells out the full parse error and the GetAddress warning.

The ReloadCommand and ReloadSession fixtures both install a line sink and a screen listener by hand. I'm folding that into a `RecordEvents` helper with an optional screen formatter. A test should check that a line whose stamp does not match the requested kind is not treated as stripped.